When the host itself closes a connection that has not yet answered its greeting, the admission counts it as a silent peer against its address. That happens when no seat is left to tell it, or at the start. Enough such closes can shut out an honest address. Only silences that are really the peer's should count.

Today Vergessen(nr) calls einlass_.Gegangen(nr, now, NameWartet(nr)). Gegangen marks the address as silent whenever the entry is Angekommen or Begruesst and no name came. It does not ask who ended the connection. So AnwaerterSchliessen, when the table drops an applicant because no seat is left or the game starts, counts that drop against the address exactly as if the peer had gone quiet. The cause is that Gegangen cannot tell the two cases apart. I will pass that fact down explicitly. AnwaerterSchliessen and Vergessen each take a vomTisch flag with a default of false, and Gegangen gets the same parameter. The default keeps every existing caller meaning what it means now. I prefer this to having the table call Weg instead, because Gegangen still does the right forgetting and only the counting should change.

The call sites where the table lets an applicant go still need a look, so they can pass true. The int overload of Vergessen keeps forwarding with the default. In the simulation test, Fort mirrors the rule: an applicant turned away (Grund::Abweisen) must not add to stumm_. The test should also check that Einlassen and the independent Gesperrt never disagree. Repeated table-side closes from one address must then never lock it out, while real silences still do.